The texture lookup and add helpers always act on the library's single process-wide table. That makes the Pose export hard to follow, and tests cannot check an add without touching shared state. The helpers should work on a table the caller passes in. The texture record test should check its own table and stay inside the skeleton namespace like the rest of the code.

FindTexture and AddTexture now forward to TheTextureTable(), so every caller works on the global table. In the record test, the 260-character map-name case asserts that AddTexture returns -1, but it cannot easily confirm that nothing went into the table. The Pose exporter code is also moving into a skeleton namespace, and it now hands the settings, bone walk and texture table down from DoExport instead of reaching for globals. The helpers therefore take the table as their first parameter, and the exporter passes along the table it got from TheTextureTable().

In the test I wrap everything in namespace skeleton so the unqualified names still resolve. I build a local TextureTable, call AddTexture on it, and expect -1 and a Count() of 0. That pins down that a too-long name is rejected, not stored. The other tests in the file probably need a check for any remaining global-table use.